Cue sound files that are a FIFO, an endless device like /dev/zero, a folder, or a very large file can stall the game's start or use a lot of memory. Such cues should just stay silent, and the ordinary cues beside them should still play.

Cues are probably read by handing the path straight to SDL's file loader, which opens whatever sits there and reads it to the end. A FIFO blocks, /dev/zero never ends, and a huge file fills memory. The top-10 reader already handles the same issue by reading only regular files and stopping at a byte limit, so I want cues read the same bounded way. I cap them at kCueReadLimit, 8 MiB, which is far above the roughly 0.5 MB the build writes. Anything over the cap is silent.

I split decoding from reading with DecodeCue, which takes bytes and the device spec. It uses SDL's loader and converter, needs no audio device, and returns nothing when SDL refuses the input. A test should check three things. With a matching spec, the output is exactly the data chunk. Doubling the rate and channels gives about four times the bytes at the same level. Empty, truncated, all-zero and non-WAVE input are refused. A player test should check that odd files stay silent and a normal cue played after them is still heard.